The weekly sort and export steps write their output files (the new race and entry files, the horse and dam lists, per-horse run files, odds tables) straight over whatever is already there. If a write fails partway, a file that later steps and the next session read can be left truncated or half-written, and the failure reports are uneven. Only the filter of SETHISWEEKN.dat takes care to replace its file whole. Every output file should be swapped in whole or not at all, with clear failure messages. Folder creation should behave the same everywhere.

Right now `sortRaces`, `sortEntries`, `sortHorses`, `listDams` and the run-file loop in `fillHorseRunFiles` all call `WriteWholeFile` directly on their targets. As I read it, that writes in place, so a short write or a full disk probably leaves a damaged file where a good one used to be. `filterAnnouncedEntries` is the exception. It removes `kScratchFile`, writes the kept records there, and renames the scratch over the week file with `std::filesystem::rename` through a local `fsPath` helper that converts the QString differently on Windows and elsewhere. On any exception it removes the scratch file and rethrows. So the project already knows how to replace a file whole, but that knowledge sits in one function and nobody else uses it.

I want one shared operation, `ReplaceFile(target, bytes)`, that writes beside the target and swaps the result in. Each of these call sites then becomes a one-line change. `filterAnnouncedEntries` keeps its named scratch file by passing it as a third argument, `ReplaceFile(week, joined(kept), AppFile(kScratchFile))`, so that file still serves as the intermediate. With the rename logic gone from this file, `fsPath` and the `<filesystem>` and `<system_error>` includes go too. I could instead copy the try/rename/cleanup block into every writer, which is the pattern the code itself suggests. But that would repeat the path conversion and the cleanup six or more times. Keeping it in the store layer means there is one place that decides how a failed rename is reported and what gets cleaned up.

Folder creation is the second inconsistency. `fillHorseRunFiles` checks `QDir(folder).exists()` and then calls `mkpath`. `MenuStartup` calls plain `mkdir`, which fails on nested paths. Each builds its own failure string. I plan to route both through a single `MakeFolders(path)` that leaves an existing folder untouched and creates any missing parents. That lets me drop the `<QDir>` include from this file and from the startup file. Alongside this, flash-file deletion asks `RemoveFile` for a reason and reports it through `failFile`. The odds code also moves to `ReplaceFile` for its tables, and it reports an unopenable source through `log.step` rather than a hand-built record.

There are several edge cases to get right. If the target does not exist yet, the replace has to create it rather than fail. A scratch file left over from an earlier crash must not block the write, so the helper needs to clear it first, as the old code did with `RemoveFile(scratch)`. On Windows, renaming over an existing file has its own behaviour, and the helper has to handle it the way the old `std::filesystem::rename` call did. If the write or the rename throws, the old target has to survive and the scratch file has to be gone. The pair of writes in `sortRaces` and `sortEntries` is still two separate replacements. If the first succeeds and the second fails, one file is new and the other old, and I am not trying to make that pair atomic here.

I still need to check the other callers of `WriteWholeFile` across the project. Anything that produces a file later read as input probably should move over too. I also need to confirm that the `SkipLog` steps still catch whatever `ReplaceFile` and `MakeFolders` throw, so a failed run file is logged and skipped instead of ending the whole run.

Tests should pin down a few things. Replacing an existing file yields exactly the new bytes. Replacing a missing file creates it. A simulated write failure leaves the old content intact and no scratch file behind. After the entry filter, SETHISWEEKN.dat holds only the records whose data kind is not '1', and `kScratchFile` does not exist. `MakeFolders` succeeds on an existing folder and on a nested path whose parents are missing.